Repainting the presets page is more expensive than it needs to be. The two current-sound panels (preset summary and engine snapshot) redraw their text and levels on every paint. The buttons, source and category boxes and the preset list also repaint fully each time. These should reuse their last picture until something they show actually changes. The result must still look exactly as it would if drawn fresh.

Right now PresetsPage::paint draws the static layer (background, panels, captions, list frame) from its LayerCache, keyed only to the page size. On every paint it then calls drawCurrentPresetSummary and drawEngineSnapshot. Both query the processor and draw all the values again, and captureCurrentPresetData runs twice. I want the sound panels cached too, but the cache has to invalidate whenever the sound changes. So I read the name, category, factory flag and preset record once. I hash everything the panels display into a key, using a static soundKey that replaces the two draw helpers. I add a second LayerCache, soundLayer, that covers the union of the summary and snapshot bounds, expanded by summaryRepaintMargin.

That needs a drawStaticLayer overload on EditorPage that takes an area. Inside soundLayer, the static drawing sits under the values. The whole-page static layer is then drawn with that area excluded from the clip, so nothing gets painted twice. I also make the buttons, combo boxes and list buffer to images. A test should load another factory preset and check that the panels change. It should also check they match a freshly opened browser showing that preset.